The two initial-value input fields, for velocity and displacement, sit right after their own captions. When the captions differ in length, the fields start at different x positions and look ragged. The fields should line up in one column so the panel reads cleanly.

Right now LayoutControls places EditInitVel at the right edge of LabelInitVel and EditInitSm at the right edge of LabelInitSm, each on its own label's row. Since the captions have different widths, the two edits start at different horizontal positions. I want one shared left edge for both. It should be the larger of Right(LabelInitVel) and Right(LabelInitSm), so neither field overlaps its caption, and then both move there on their own label's y.

LabelInitSm's y is worked out from LabelInitVel->y() plus EditInitVel->height(). That uses only the edit's height, not its position, so moving EditInitVel after LabelInitSm is placed is fine. listLeft already takes the max over Right(ButtonAdd) and both edits' right edges, so the list still clears the shifted fields without more changes. std::max needs <algorithm>, and the initializer-list form is already used, so it is probably included. A check should confirm both edits share x, that the shared x is at least each label's right edge, and that the list starts right of both fields.